The fast compact-board search route only runs on plain classic grids. Grids with irregular blocks, diagonals or extra regions fall back to the slower propagating route, even though those rules only add "all different" units. Such grids should take the fast route too, and it must find the same solutions in the same order as the propagating route.

Today ClassicSearchApplies accepts only grids that have no variant rule, are not linked to other main grids, have plain cells and have block tables that agree. The compact board assumes three units per cell: row, column and block. Irregular blocks, the two diagonals and extra regions add no logic beyond more cells that must differ from each other. So the board can take them in by giving each cell a variable number of units, its row, column and block plus any regions in use that hold it. The peer lists grow to match. I would rather do that than write a separate route per rule. The condition becomes "no variant rule but these unit rules". An extra region may have holes and not cover every value. For such a unit, a missing place for a value is not a contradiction, so only whole units can force or refute a value. Clue lists must still be empty, which is probably why HasClueItems needs to become visible outside its file. Regions must list distinct cells that lie on the grid. The header comment and the doc comment on ClassicSearchApplies should describe the new scope.

A test should check, for widths from 4 to 16 with irregular blocks, diagonals, extra regions and mixes of them, that both routes return the same solutions in the same order. It should seed the random draw so both routes get the same extra regions.